Friend and notification storage uses SQLite-only "INSERT OR IGNORE" statements. The server is gaining a PostgreSQL backend alongside SQLite, so adding a friend or turning on a notification method must quietly accept duplicates on both databases rather than failing outside SQLite.

Right now CFriendTable::Add and the "on" branch of SetNotify both use INSERT OR IGNORE. This keeps re-adding an existing friend, or re-enabling an existing notify row, a no-op that still returns EStore::Ok. That syntax is SQLite's own, and PostgreSQL rejects it. Other tables are already being moved to forms both engines accept: channel_operators gets the same treatment, and creation uses RETURNING. The portable way to keep duplicates a no-op is the standard INSERT … ON CONFLICT DO NOTHING, which both engines support with no conflict target. That means one SQL string is enough here. I don't need the two-string Query overload that FindByNickEmail uses for engine-specific text.

The DELETE branch is already portable, so it stays as it is. Behaviour should be unchanged: a duplicate insert still counts as success. A test should add the same friend twice, and enable the same notify method twice, and expect Ok each time with a single row. I'd run that on each backend.